The carbonic-acid check that compares a generated water's carbonate split against the equilibrium constants reports failures on alkaline, hot points. One case is seed 8675309's potash water 3, at pH 9.8 and 178 C. The check computes the point's ionic strength from the typed ions and the page's bicarbonate/carbonate split, but it leaves out the hydroxide that such a high pH implies at that temperature. This understates the strength, so the expected log(CO3-2/HCO3-) drifts from what PHREEQC gives. The check should agree with phreeqc.dat on these points.

A second problem is in the failure report, which prints trace locations. It misreads trace lines that lack a ": " separator. Such lines should be skipped.

ExpectCarbonicAcidByItsConstants builds an ionic strength for each point k. It takes the water's strength, subtracts the contribution of the typed alkalinity, and adds back the bicarbonate and carbonate as the page splits them. It then feeds that strength into LogGammaExtended for charges 1 and 2. Hydroxide never enters. At pH 9.5 and 121 C that gap was small, and the existing comment records 0.044 against PHREEQC's 0.051. At pH 9.8 and 178 C, though, Kw is much larger, and hydroxide reaches a twenty-fifth of a mole. Strength then comes out at 0.038 where phreeqc.dat has 0.053, and the predicted ratio lands at -0.469 against -0.425.

The fix is to add half the hydroxide molality, which is 0.5 times 10^(LogKw(t, p) + pH), for each point. This uses rc::LogKw at the point's own temperature and pressure. I do this only in the branch where both hco3 and co3 are finite. In the other branch the raw strength stays as it is, to match how that branch already avoids reconstructing the strength. I take hydroxide activity as molality and do not iterate on gamma. That is a small error next to the one being fixed, and it matches how the carbonate terms are treated. The comment has to grow to cite the new seed and its figures, alongside the old pH 9.5 example.

Separately, the trace formatter in GeneratedWatersRun calls line.substr(line.find(": ") + 2) without checking the find. When npos comes back, the +2 wraps around to 1, so substr(1) quietly returns the line minus its first character instead of failing. I want to find the separator once and skip any line that has no separator. The existing filters on "generated water" and "Google Test trace" stay in place. This also needs braces on the loop body.

For tests, the generated-waters run for seed 8675309 should pass its carbonic-acid expectation for potash water 3. Seed 5150's potash water 1 should still pass, since adding hydroxide nudges its strength slightly. It is also worth checking that a failure message with an odd trace line still formats cleanly. LogKw's signature, which takes temperature and pressure, probably needs a look to confirm the argument units match t and p here.